The site simulator names its six sites with the client's `SourceId` and includes the client's `sources/source_id.h`. That ties the test double to the code it is meant to check. The simulator's idea of which sites exist, and in what order, should be its own. Then a change to how the client numbers or names its sources cannot silently reshape the simulated servers or the expected hits. The simulator's public interface should name sites with a simulator-owned identifier. Behaviour stays unchanged: the same ports, pages, expected rows and recorded requests.

Today the simulator's header pulls in `sources/source_id.h`. Every per-site entry point takes a `SourceId`: `host`, `setBehaviour`, `behaviour`, `requestTargets`, `requestBodies`, `bodyBytesSent` and the static `expectedHits`. In the implementation, the server index doubles as the source id through a `static_cast<SourceId>(server)`. The array sizes and the portal index come from `kSourceCount`. The portal sits at index `kSourceCount` and the added site one past it. So the layout of the simulated servers is whatever the client's enum happens to be.

That coupling is the problem. The simulator exists to stand in for the real sites, so its view of them should not follow the client. If the client reordered, renamed or extended its source enum, the simulator would change with it. Tests would then compare the client against a mirror of itself, not against a fixed outside world. I want a simulator-owned header, `sim/site_id.h`, with a `Site` enum and a `kSiteCount`. The sim code then depends only on that.

I could have kept `SourceId` and just added an alias. That would rename nothing in substance and keep the include. Another option is a mapping layer inside the simulator from `SourceId` to server index, but that still imports the client header. A separate enum with the same six enumerators (Octopus, Lesou, H31bt, Cili, BtFactory, ResourceSea) is the plainest cut. Every switch in the sim files, such as `shown` in the expected-hits code, moves to `Site::` cases. The `kPortal = kSiteCount` and `kSiteCount + 2` sizing keeps the portal and added-site slots after the six. The `record` guard `server >= kSiteCount` still gives those two a default behaviour.

The change also has to reach the other sim headers that take a site: `parseDetailRequest` and `isPictureRequest` in the request parser, and `generateHits` and `decoyHash` in the hit generator. Their doc comments change too. Tests and the musha-sites program that call `setBehaviour` or `expectedHits` with `SourceId` probably need updating, and I still need to find them. `configToml` writes a client config from site hosts. Wherever a `SourceId` meets a `Site`, for example in tests that drive the client against the simulator, I need an explicit translation. I must check that it is by name, not by relying on both enums sharing numeric values.

For tests, the existing ones should pass unchanged once they use `Site`. That shows ports, pages and `expectedHits` rows are identical. It is worth pinning down that each `Site` maps to the server answering in that site's format, and that the portal and added site remain separate from the six. A build check that no `sim/` file includes `sources/source_id.h` would keep the separation from creeping back.